Form fields for hours, amounts and rates are read too loosely. A value like "1,5" can end up stored as 15, negative amounts can be saved, and absurd magnitudes can reach page sums and export files. Forms should accept only plain non-negative decimals within sane limits: a day's hours, or a bounded amount. Anything else should be rejected.

Today the header offers ToCurrency. It reads a text as a number to four decimals and rounds a half to even. On a bad text it fails with "Type mismatch" (13), and past the range with "Overflow" (6). That is the right behaviour for the language layer, but the form paths need stricter rules. A separator or a sign must not be quietly reinterpreted, and a stored value must stay far inside the range so that later sums cannot overflow. So I am adding a separate reader, ReadTypedNumber, which returns an optional instead of failing. The form handler can then reject the field itself. Two limits go with it: kMaxDayHours is 24 units and kMaxAmount is a million units, and the caller picks which one applies. An empty field reads as 0.

The implementation accepts only digits and a single point, and needs at least one digit. Before calling ReadDecimal it caps the significant integer digits, ignoring leading zeros, so huge inputs stay within its reach. The value must not exceed the bound, and a value exactly at the bound is accepted.

Tests should cover:
- "1,5", "-50", "." and "1.2.3" giving nothing
- "" giving 0
- rounding at the fifth decimal
- values exactly at the bound and just above it
- long runs of leading zeros

The form call sites still need a look to switch them over. Separately, HTML replies now declare charset=utf-8 so that form posts arrive in UTF-8, and the server test is updated to expect that header.